The program states the mg/dl-per-mmol/L factor in more than one report file, and the report code and the logbook editor each have their own way of turning a journal time into a minute of the day. Both should come from one shared definition so that conversions and time ordering cannot drift apart.

Today the report implementation turns a test's time into a minute of the day with a helper in an anonymous namespace. It reads "hh:mm" directly and falls back to parseTimeOfDay, returning -1 when the text is no time. The logbook has a private copy of its own that only calls parseTimeOfDay and uses it in keepsOrder and momentOfSlot. Two routines for the same job could give different answers for some inputs. Separately, two report files each define kMgPerMmol as 18.0 in their own anonymous namespace.

I'll declare the report version in the dx::report header under a clearer name, minuteOfDay, and define it outside the anonymous namespace. I'll delete the logbook copy and point its callers at minuteOfDay. The header also gets kMgPerMmol as an inline constexpr, and the local copies go. I'm keeping the report version rather than the logbook's because testFrom already relies on its "hh:mm" path, so report minutes stay as they are. A test should check that minuteOfDay gives 450 for "07:30" and -1 for text that is no time. It should also check that keepsOrder still accepts and rejects the same edits.